Moving the pointer over the main window forces the whole window to be painted again, even though only a few things actually react to it: hover glows on buttons, the plot read-out line and box, and tooltips. I want a pointer move to repaint just the part of the window that changes. Panels, the browser and the About card may still repaint everything. While at it: the page notes box cuts its last visible line in half, tooltips still appear while a popup menu is open, and the footer version text ignores the colour theme.

Right now paintMainWindow rebuilds everything from the ViewState on each call, and nothing in the painter records which regions depend on the pointer. hovered() only answers whether the pointer is inside a rectangle. The notes zoom button also skips it and calls R.contains(s.hoverX, s.hoverY) directly. Without a record of what was asked, the host has no way to work out a smaller damage rectangle, so every mouse move repaints the full window.

My plan is to let the painter remember what depends on the pointer during a paint. hovered() becomes the single place that records a rectangle into a mutable hoverRects, which means the zoom button has to go through it too, or its glow would never be damaged. drawPagePlots gets an optional readoutRects output, defaulting to nullptr so other callers keep working, and it fills that with the data rectangles of plots that draw a read-out. The paint records whether a tooltip was drawn and the window size it painted. All of these are reset at the top of paintMainWindow, next to hitZones and legendZones. drawTooltip will need to set tooltipBox and tooltipDrawn; I still need to check that. A new hoverDamage(x0, y0, x1, y1) takes the old and new pointer positions and returns the union of the affected rectangles. Hover rectangles get an 8 px margin so glows and focus rings are covered. A read-out contributes its thin vertical line and its box near the bottom of the plot. The old tooltip box is added, and so is a conservative band around the zone now under the pointer if that zone has tooltip text. hoverDamage returns false, meaning repaint everything, when a panel, the browser or the About card is open.

I chose recording over making the host guess from hitZones. Hit zones do not cover everything that glows, and they know nothing about read-outs. Tracking rectangles at the moment hovered() is called keeps this correct by construction for any widget that uses it. The tooltip's final size depends on its text, which is not laid out until it is drawn. So for the new zone I reserve space up to an assumed tallest box, above or below the zone, rather than measuring text outside a paint.

Suppressing the tooltip while a popup menu is open belongs in both places. The paint gains the !s.popupMenuOpen condition, and hoverDamage skips predicting a new tooltip under the same condition, so the two agree. The footer version text switches from a fixed grey to disabledTextColour() so it follows the theme.

For the notes box, the visible height was N.h - 14 and the scissor height was N.h - 6, so a fraction of a line showed at the bottom and scrolling stopped mid-line. I now take the pitch from the font metrics, falling back to 15 × 1.25 when no font is loaded. From a room of N.h - 10 I fit only whole lines, with at least one. The maximum scroll is rounded up so the last line ends at or above the bottom edge, and the wheel position snaps to whole lines within that range. The scissor then clips at 4 + visible. The small epsilons in floor and ceil keep exact multiples from gaining or losing a line.

A test on wholeLineWindow should pin these cases. A 102 px room with 18.75 px lines gives five lines, and eight lines of content give a maximum scroll of three lines. A scroll of 28 snaps to one line, and an oversized request clamps to the maximum. Content a few pixels past five lines still scrolls one whole line. Content that fits does not scroll, and a tiny room still shows one line.